Cancelling the titles editor (EditTit) or the face-parameters editor (EdizioneParametri) still writes their files. On a new data set, a cancelled face dialog even creates a .PAR file holding six zeros, and a cancelled titles form rewrites .tit. Cancel should leave every file on disk exactly as it was. Only a confirmed form should write anything.

Today both EditTit and EdizioneParametri fill the form and call ShowMask. When exchange.Confirmed() is true, they copy the fields back into lines or p, then call CloseMask. After that they fall through to the write path whether or not the form was confirmed. For parameters this builds a dataset::FaceParameters from whatever p held and passes it to WriteFaceParametersFile. On a fresh data set those values are zeros, so a face gets made up and saved. The titles editor similarly builds a dataset::TitlesFile from the unchanged lines and saves it.

My fix reads Confirmed() once into a local, confirmed, so the same answer drives both the copy-back and the choice to write. After CloseMask, I return early when it is false. Closing the mask first keeps cleanup unchanged on cancel. The existing test that expected six zeros in nuovo.PAR has to change to expect that no such file exists. A broader test should probably open the example data set, then a second bare data set, and cancel every editor. It should check both folders byte for byte, then confirm the editors and check that the second data set gets only its own values.